Safe writes replace a file through a temporary file, but the result does not always match what was there before. Owner and group are lost, and the mode is only partly kept. A chain of symbolic links, or a target that is a folder, FIFO, device or link loop, is not handled cleanly, and a target the user may not write is not refused up front. Temporary files left by a killed or crashed writer stay behind. Very long names can make the temporary name too long.

Writers that replace several files at once, such as shapefile sets or a project with its backup, need to finish all of them before placing any. Every failure should name the file the user chose and give the reason in the interface language.

Today `TSafeFile` takes a target, follows a symbolic link through `ResolvedTarget`, and creates a temporary file. That file sits beside the target as a dot name plus a random suffix and "~", opened with `O_EXCL` and mode 0666. The header promises only two things about rights: a new file gets the usual permissions, and a replaced file keeps its own unless permissions are given. Nothing says owner and group survive. Nothing checks what kind of file the target is or whether the user may write it. `ESafeWriteError` carries a finished message, so callers build text themselves. The project backup code does this through its own `StepFailed` and `link()`-or-copy helper, and the shapefile writer probably uses `QTemporaryFile` and `std::filesystem::rename`.

The core need is that the new file is the old file in every visible respect. So I give the temporary file the replaced file's owner, group and mode from the moment it exists, as far as the user may set them. That way nothing ever lies in place with wider rights or the wrong group. A new file gets 0666 less the umask.

Before any byte is written, a new `CheckedTarget` resolves the whole link chain the way the system would. In the source it follows up to 40 links and reports `ELOOP` beyond that. A dangling link is fine: it is written through. It then refuses a folder, a non-regular file, a loop, or a file the user may not write. Checking early matters because a rename over a FIFO or device would quietly replace it with a regular file.

Leftovers from killed writers are the second problem. Removing every matching hidden file by name would hit a writer that is still running. So each writer holds a lock on its temporary file. On `open`, the next write of the same target removes only the unlocked ones that carry the target's prefix. `FLockFd` keeps that lock alive between `Finish` and `Place`.

Temporary names must stay within the file system's name limit. With a very long target name, the prefix has to be shortened rather than letting creation fail.

Splitting `Commit` into `Finish` and `Place` lets a multi-file writer bring every member to disk first and then rename them in a row. Both halves remove the temporary file on failure. `TSideName` covers the backup and rollback case. It gives an existing file a hidden, locked second name beside a target, a hard link, or a move where hard links are unsupported. The name can later be moved into place through the fault seam with `MoveTo`, or put back without the seam with `RestoreTo`. A crash in between leaves something the next write cleans up.

I am changing `ESafeWriteError` to take the reason rather than the full message, and adding `Reason()`. The constructor probably composes the message from the file name and reason. The file name is now the user's chosen name, kept as `FileName()`, while `Target()` stays the resolved file. Callers that passed whole messages need review, including the project save, which now builds its backup error from the reason.

Tests should pin down the following:
- owner, group and mode are kept;
- a two-link chain is replaced at its end and both links stay links;
- a loop, a FIFO, a folder and a read-only file are refused with the user's file name and nothing written;
- a stale unlocked temporary is removed while a locked one survives;
- a name near the length limit still writes;
- a failing `Finish` or `Place` leaves the target byte for byte and no temporary behind.